When an amount box holds an invalid value and the user clicks another widget to leave it, the refusal message box appears. After the message box closes, the click that left the box still reaches the widget it was aimed at. A button then stays stuck pressed, or a drop-down list opens. The keyboard focus also does not come back properly to the refused box. Leaving a refused box should only show the refusal. The clicked widget should not react, and typing should go straight back into the box.

In amount_lost_focus I record QApplication::focusWidget() as next and then call check_amount. On refusal, check_amount shows the message through platform_.show_message and puts the focus back on the box's edit. The mouse press that moved the focus is delivered to next only after that modal message box has closed. Its matching release went to the message box, so the widget sees a press with no release. A QPushButton stays down and a combo box pops its list. Also, the message box held the keyboard, so calling setFocus on the edit alone may not make our window active again.

For the stray press, I add a short-lived application event filter. It eats mouse press, release and double-click events aimed at next or any of its children, and it removes itself on the next turn of the event loop through a zero-delay single-shot timer and deleteLater. I scope it to next and not to all mouse input, so clicks elsewhere are untouched. I hold the target in a QPointer so a widget destroyed meanwhile is harmless. I skip it when next is null or is the edit itself. The existing Command1/Command6 handling through refused_for_button_ stays as it is. Whether that path still behaves once the press is swallowed needs a look. For the keyboard, I call activateWindow() before setFocus when the edit is still visible.

A test should click a button and a combo box out of an invalid box. It should check that the button is not left down, the list stays closed, and the edit has focus in the active window.